The game's state fields (credits, bell pool, lightning, fruit counters, wheel positions, the spin report and so on) are spelled in PascalCase. The functions that use them, like the bonus and lamp handlers, are camelCase. The random source's draw method and the spin evaluation entry point are also capitalised, so every line that touches game state mixes two naming styles. I want one convention across the project: members and functions in lowerCamelCase, with types and constants kept as they are. No game behaviour, payout, sound cue or report text should change.

The bonus handlers in this file are already lowerCamelCase functions: automaticLoser, increaseBonusPool, applyLampOutcome, countBellLine, checkBellPool, countFruitLine and refillFruit. Their bodies reach into GameState through capitalised members such as SpinReport, ReelStrips, WheelPos, BellPool, Lightning, DoublePayoff, FreeSpinsPending, Winnings, BellPoolWon, Melons, Apples, Grapes and BonusLamp. They draw from context.random.Random. That member style is the odd one out. The shared types and constants (SpinEventKind, SoundCue, WheelCount, FreshBellPool, FreeSpinsPerFruitRefill, AutomaticLoserBlanks) follow a separate PascalCase convention, and I leave them alone.

GameState is a plain struct with public fields, so there is no accessor layer to hide a rename behind. I could add lower-case accessors and keep the old fields, but that gives two names for each value and still leaves raw field access everywhere. A straight rename of every field is cleaner. Every reader and writer in the project, tests included, moves to the new spelling in the same change. The compiler catches any site I miss, so the risk is low.

One name cannot be lowered mechanically. The option Double would become double, which is a keyword. I will call it doubleOn. The options comment mentions AutoSpin by name, so it has to follow the field to autoSpin. This file does not touch either option, but GameState and its tests do. The random source's Random method becomes random. The class that defines it still needs a look, to rename the declaration and any other callers. EvaluateSpin becomes evaluateSpin in the same way.

Inside this file the edits are mechanical and change no logic. Here is what must stay the same. automaticLoser writes AutomaticLoserBlanks into reelStrips at each wheel's current wheelPos, then redraws each cell and plays AutoLoser. increaseBonusPool draws random(25) plus one and reports it. checkBellPool returns while lightning is at least 1. Otherwise it relights lightning to 1, 2 and 3, pays bellPool times two when doublePayoff is set, adds it to winnings and bellPoolWon, and resets bellPool to FreshBellPool. countFruitLine picks the melons, apples or grapes counter by row. refillFruit relights when the sum of the three counters drops below 1, then adds FreeSpinsPerFruitRefill free spins. The int64 widening in the refill check and the bell pool product carries over as is.

Edge cases are few because nothing is computed differently. The main trap is a leftover capitalised name that still compiles because something else uses that spelling. One example would be a local or a macro called Double or Random. So I will read through the random class and the options code by hand, not trust the build alone. Saved-game reading and writing probably maps fields by position or explicit code, not by reflection. Still, I should check that no field name appears as a string key, since renaming it would break old saves.

The existing tests are the guard here. The automatic-loser, bell pool, fruit and startup-state tests need only their member and function names updated. Their expected values stay exactly as they are: lightning drawn as 0, -1, 1, 2, 3, a pool of 100 won once, credits at 1000 plus two lines of 18 plus 100, and the same cue sequences. Passing with unchanged numbers shows the rename changed no behaviour. The startup test already checks that doubleOn starts true, like the other options.